The item writer hands every small piece of markup straight to the sink: each "<", element name, ">", line feed and text run becomes its own sink write. For a template with many items that means a great many tiny writes, which makes rewriting slow. Output should be gathered and passed to the sink in large pieces, with the same bytes coming out as before. The existing promise still has to hold: the first write failure is kept, later output is dropped and failed() reports it, and finishing the text must deliver everything written.

Right now ItemWriter::Emit(string_view) returns early if failed_ is set or the bytes are empty. Otherwise it calls sink_.Write once per piece, and Emit(char) just wraps a single byte in a view. So every close step, tag name and text is a separate sink call. The cost comes from how often the sink is called, not from what the writer does.

I'll give the writer a fixed buffer of 1 << 16 bytes, allocated once in the constructor. Because that can throw std::bad_alloc, the constructor moves out of line and its comment says so. I use new char[] rather than make_unique, so the buffer isn't zero-filled for nothing. A string that grows as output comes in would also work, but it would reallocate and never be bounded, and I want a predictable flush size. The fast path stays inline in the header. If the piece fits, which I test as bytes.size() <= kBufferSize - used_ so the sum can't overflow, it is memcpy'd in, with the copy skipped for empty pieces. Otherwise an out-of-line EmitLarge flushes. Then a piece of at least kBufferSize goes straight to the sink, so a huge text isn't copied twice, and a smaller one starts the fresh buffer. Emit(char) flushes only when the buffer is exactly full. Flush writes only if nothing has failed and something is buffered, and it always resets used_, so output after a failure is still dropped.

What changes for callers is when a failure becomes visible. failed() is only set when the buffer is handed over, so Finish() now has to flush, and the header comments for Finish and failed() should say so. There is no flush in a destructor, so any caller that skips Finish() would lose its tail. I still need to look at every user of ItemWriter to confirm each one calls Finish() and reads failed() only after it.

The old test relied on the sink failing partway through a stream of separate writes. That no longer maps onto buffered output, so the test needs reworking. It should make the sink fail from the start, write a tag and finish, and expect failed(). Then it should write a text longer than the buffer, which takes the direct path, finish again, and check that failed() still holds and the sink's recorded count of calls after failure stays at one.